When a run finishes and the finish window opens from the main window, the keyboard does nothing useful. Enter should press Close, the window's only button, and Esc should close the window as well. Users who get the finish notice should be able to dismiss it without reaching for the mouse.

Today frmFinish::OnCommand acts only on a BN_CLICKED from IdClose, so within the window only a mouse click on Close ends it. Nothing moves the keyboard focus onto Close when the window gets it. Enter arrives as IDOK and Esc as IDCANCEL, and the form ignores both. I will handle WM_SETFOCUS in an OnMessage override and pass focus to cmdClose there. That also makes Space press the button. In OnCommand I will send IDOK and IDCANCEL to cmdClose_Click, the same Unload path the button uses. I could have handled raw key messages myself, but the dialog-style IDOK/IDCANCEL commands keep the logic in one place. The report window gets the same treatment: its log box takes focus, and IDCANCEL hides it.

The test loops over VK_RETURN and VK_ESCAPE. For each key it posts key-down and key-up to whatever ::GetFocus() returns, then checks that OpenFinishWindow() is null. If a key fails, the test unloads the window itself so the modal loop returns. It also asserts that some control actually had focus.